Two gaps in the process command. First, it can only take a headerless input as Raw; a headerless file of another type, such as Dialogic, cannot be named the way info's `--type` allows, so it cannot be converted. I want an `--input-type` option for that. Second, when processing fails, the error line does not say which file it is about. An unreadable input and an output that cannot be written look the same. Errors should name the file they concern, and a refusal's own sentence (for example "This is a folder") should be printed rather than a generic code message.

Right now parseArguments treats the input as forced only when one of the raw options is given: `--raw-format`, a rate, channels or skip. In that case it sets input.type to "Raw" and picks the format from `--raw-format`, or from `--format` when the output is Raw. There is no way to name any other headerless type. I'll add `--input-type`, which reads a type name into options.input.type. When the input is already wanted, probably meaning a type is named, I keep that type and take input.format from rawFormat only. The Raw fallback stays as it is for the other cases. Any rate, channels or skip given alongside are probably still applied to the named type, and that needs a check.

For the messages, processCommand calls failWith(code, asker), which prints only the error table's text. I'll pass a subject instead. Edit-step failures name options.in. The channel-setting failure and the saveAs failure name options.out. For the catch of Oerr::Exception I keep a subject string that starts as the input path and switches to the output path just before saving. It goes to the new exception overload of failWith, which prints error.what(). That way the refusals the opener now raises for folders, non-regular files, unreadable files and empty files are printed in their own words. I also call asker.setSubject(options.out) before saving, so questions the writer prints are prefixed as well. Questions asked while opening stay unprefixed, because no subject is set before the save.

One subtlety is the print-once check. Ask stores the unprefixed message in lastMessage_, and failWith compares lastToldWas against the unprefixed text, so duplicates are still suppressed. Cancelled remains silent. Tests should cover several cases: a Dialogic input converting via `--input-type`; an error line prefixed with the input path when IN is a folder, carrying the folder sentence; a save failure prefixed with the output path; and a message the asker already printed not being repeated.